When a path figure has a segment whose point is not a finite number (NaN or infinity), painting silently skips just that segment and still draws the figure from its remaining points. The result is a different shape than the one described, often a stray triangle or sliver. Such a figure has no meaningful shape, so it should be left out of the painted geometry entirely. Other figures in the same path should still draw normally.

Right now paintGeometry in CairoContext walks each PathFigureRecord. It skips a figure only if it is hollow or its start point is non-finite. Inside the figure it checks each segment separately: a line segment with a non-finite point is dropped, and so is an arc whose end, radii or rotationDegrees are non-finite. The figure then continues with the next good segment, and cairo_close_path closes it. So one bad point turns, say, a square into a triangle. That is a shape nobody asked for, and it is worse than drawing nothing.

I want to decide up front, before cairo_move_to, whether the whole figure is finite. That means checking the start point plus every segment with std::all_of, using the same per-kind fields as today: point x/y for lines, and end, radii and rotation for arcs. If any value fails, I skip the figure the same way hollow figures are skipped. The inner loop then drops its own finite checks and just emits cairo_line_to or appendArc. Rejecting the whole path instead would go too far, because the other figures are still well defined. A test should pin down three cases: a figure with one NaN line point draws nothing, a figure with an infinite arc radius draws nothing, and a sibling finite figure in the same path still fills. The all-finite case should paint as before.